The device register can only be imported and exported from the GUI. Administrators want to do it from the tunneldb command line as `import-devices` (with a `--check` dry run) and `export-devices`. The tool must say clearly what it did: refused rows mean nothing is imported, the exit status is non-zero and an error file is written beside the input. A file that was just exported must import back cleanly. Separately, `upgrade` on an older SQLite installation should also add the device search index and fill it from the existing register, so search works after upgrading.

The tunneldb tests already run each command against every engine through TUNNEL_ON_EVERY_ENGINE. The upgrade test drops IX_DEVICE_COMMTYPE and expects `upgrade` to print exactly "Added IX_DEVICE_COMMTYPE." and then, on a second run, to report that nothing is missing. That covers the plain indexes. On SQLite there is also the DEVICE_SEARCH full-text table, and an installation made before it existed has none. Unless `upgrade` creates it, device search on such an installation finds nothing. Creating the table is not enough. It has to be filled from the rows already in DEVICE, or an upgraded site keeps an empty index.

In the test I model the older installation directly. I insert a device with PHYSICS 'FAN-07' and drop the command-type index. On SQLite only, I also call data::dropSearchIndex. The drop statement is now the single form "DROP INDEX IX_DEVICE_COMMTYPE" for every engine, and I still need to confirm that each engine in the suite accepts it. Upgrade then reports both objects, comma-separated, as "Added IX_DEVICE_COMMTYPE, DEVICE_SEARCH." on SQLite, and only the first name elsewhere. To prove the table was filled and not just created, I query it with match '"AN-0"', a fragment from inside the name, and expect DEVICECODE 7 back. The AREA row check and the second, idle run stay as they are, so the test still guards against anything else changing.

For the register commands I prefer a CLI test over more unit tests. The register logic already has tests for all-or-nothing writes, and a cancelled progress callback rolling back what it wrote is being added to them. What is still untested is the contract the command gives an operator, meaning exit codes, wording and files on disk. I seed the database with `demo --force` so the DEVICE table is realistic, and count devices before I start.

The first file mixes a good row with a bad one (DEVICETYPE 999). The command must exit with 1, and stderr must begin "有 1 行有错误，没有导入任何设备。错误说明见 " followed by the path. The error file devices.错误.csv must sit in the same folder as the input. I only check the prefix of the message because the path after it depends on the temporary folder. I don't assert the count here; the register tests already pin the all-or-nothing behaviour. Next, with only the good row, `--check` must exit 0 and leave the count unchanged. A real run must add exactly one device.

The round trip is the case most likely to slip. `export-devices` writes the whole register to the same file, and importing that file must be a pure update. The summary must read "共 N 行：新增 0 台，修改 N 台。" with N equal to the count before the first import plus one. If export wrote a header or a value format that import reads differently, this shows up either as a refused file or as inserts instead of updates. I stream stdout into the failure message so a wrong summary can be read straight away.

The test also needs the SearchIndex header included. I write the CSV through a small lambda that rewrites the file each time, so every step starts from known content. The temporary folder keeps the error file apart from other runs.